When a user types a new value in the dataset editor (for example a different Hebesatz) and opens "Sensitivität..." before saving, the pending edit is not handled cleanly: it either gets written to the database as a side effect or is thrown away. Opening the sensitivity window should leave the editor exactly as it was. The typed value stays pending in the editor and the stored dataset stays untouched, so users neither lose work nor save something by accident.

The editor's "Sensitivität..." button opens the sensitivity window for the editor's dataset. The existing test only checks that the modal shows one row per sensitivity input, has a non-zero base and reports no errors. I suspect the handler either commits the editor's record so the window can read current values, or reloads or resets it. Either way, an unsaved field is stored or silently lost. That is wrong for a read-only analysis view. The path that opens the window should read what it needs without committing or reverting the editor's record. The exact spot that commits or resets still needs a look in the button's handler and the record code.

The test should copy what a user does. It finds the editable gsHebesatz line edit by its accessible description, skipping read-only twins, and types "600" over the stored 500. It records the connection's total_changes() just before the modal opens. After the window closes, total_changes() must be unchanged, editor.record() must still hold 600, and m_db->column for the dataset must still read 500. This pins both halves at once: nothing is written, and nothing typed is discarded. The test must then cancel the record before closing the editor, so the pending edit does not trigger a save prompt or leak into later tests.